The image viewer always shows slices scaled to the full grey range of the stored samples. For CT and MR this hides the window the file itself asks for, and it gives no way to look at tissue through standard windows such as brain, subdural, lung, bone or abdomen. The viewer should be able to switch between the current scaled display and a DICOM window display. It should follow the display choice set in the main window, let the user adjust window width and centre with the mouse, offer the CT presets and the file's own window, and state the mode and window in the information overlay.

At present DrawPicture builds a GreyBitmap with MakeGreyBitmap from the raw samples, turns it into a QImage, applies the contrast gain through a colour table, and draws the panned and zoomed source rectangle into the viewer rectangle. That path is the only one, so there is nothing that honours a VOI window. The right button is given to zooming: press starts m_bZooming, release ends it. The left button pans. The legend lists only those bindings together with the slice, contrast, cine and information keys.

The main window is gaining a View menu with mode actions and a W shortcut, held in a shared DisplaySetting. I want the viewer to follow that same setting, so the constructor takes an optional DisplaySetting pointer. The main window passes its own, which outlives the viewers. A viewer built without one creates its own in m_ownDisplay, so tests and any other caller still work. I connect changed() to RedrawViewer(1), so a mode switch from either place repaints every open viewer. In the windowed mode I render through a WindowedRenderer with a VoiWindow kept in m_window. That window is set once from StartingWindow(record) and kept for the whole series, not worked out again for each slice, because recalculating per image would make cine playback flicker. I lift the source and target rectangles above the branch so both modes share the same geometry and the existing pan convention that counts from the bottom edge. The contrast-gain table stays on the scaled path only.

For the interaction, the middle button, or Shift with the left button, starts windowing, but only in the DICOM mode and only once a window exists. Otherwise Shift-left still pans. A horizontal drag multiplies the width by exp(dx/200). This acts the same on a narrow MR window and a wide CT one, which a fixed additive step would not. A vertical drag moves the centre by the starting width times dy/256. I clamp the width at 1 for linear functions and at 1e-6 otherwise. I keep the new window only if Usable() says so, so a degenerate drag never replaces a good window.

I want a display menu on right click, but the right button already zooms. Rather than take a new button, I track m_bRightDragged during the zoom move and open the menu on release only if the pointer never moved. For that I set Qt::PreventContextMenu so the default context-menu event does not fire as well. The menu carries the mode actions and, in DICOM mode, entry 0 for the file's window plus the CT presets. Keys 0 to 5 do the same without Ctrl, and W toggles the mode. ApplyPreset takes the catalogue lock only while it reads the series. If the mode has to change, it lets changed() do the redraw so there is no double repaint.

The overlay gains a line from DisplayModeText: the mode name, plus W and C in the DICOM mode once a window exists. The numbers get two decimals below 10 so small MR windows stay readable. The legend grows to describe the new bindings. The header needs the new members and accessors displayMode() and window() for tests.

Tests should pin these points. A right click without movement opens "displayMenu", and a right drag only zooms. A middle drag changes width and centre in the stated directions, and only in DICOM mode. Keys 1 to 5 switch to the DICOM mode with the preset's centre and width, and 0 restores the starting window. The window does not change across slices. The overlay text reflects the mode.